When a profit/loss window runs with the currency codes of its Caption column not yet loaded, which happens on a new window's first run or after a rebind that failed to load them, the fill loads that list on its worker thread while the grid keeps painting from it. ThreadSanitizer reports both threads in the list and in the grid's group rows at once. A wrong currency name or a crash can follow. The list should be loaded on the window's thread before the fill starts, and the fill should never touch the grid's own list. The test must cover this case.

TheGridIsPaintedWhileItsFillRuns only covers runs where the Caption column's value list was already filled by the previous run's rebind. It hides the host before each refresh and shows it once readsHeld() is true, so nothing paints between the rebind and the fill's start. In that setup the fill only reads a copy of the codes. The case it never reaches is an empty list. There the fill loads the codes itself on its worker and writes into the list that painting indexes, and the grid's group rows are touched from both threads. So the fix is to load the list on the window's thread before the fill begins and hand the fill a copy, the same way it already gets one when the list is loaded.

A per-view step that runs on the window's thread just before the fill seems the right place for this. The same step fixes a related problem: settings the fill reads, such as withRecalc_ in CurrencyPosition and withTaxe_ in Profit_LossDepo, can change on the window while the worker runs. Each view takes a snapshot of them in prepareFill, into fillWithRecalc_ and fillWithTaxe_, and FillViewRecordset reads only the snapshots. The other option, locking the list and rows against painting, would leave the grid's state shared and blocking for the whole run, so I am not doing that. I still need to check that every view that fills in the background gets its switches the same way.

In the test I drop the hide/show dance. Before each refresh I repaint, so the last run's rows are painted by their codes, and then I clear caption->valueList() so every run starts unloaded. Painting stays on while readsHeld() is true. After the run the test should expect a non-empty list, so I know it was loaded, and the existing checks stay: no messages, and the same totals for every run of a kind across server and live rates. Run under ThreadSanitizer, the test should then report nothing.